The account pages (user centre, invitation, cards) draw icon-font glyphs with their own small widget, while the purchase pages already have a widget that does the same job. We have two copies of one idea, and they drift apart. The account copy takes raw code points, and uses zero to mean "no trailing icon". The purchase one takes a fixed colour and so does not follow theme changes. I want a single icon widget shared by both sets of pages. It should support both theme-following and fixed colours and let clicks pass through. Entry rows should say "no trailing icon" explicitly instead of relying on a zero code.

Right now the account parts file defines GlyphIcon, a QWidget holding a char16_t code, a size and an optional colour function. Its paint method checks material_icons::available() and falls back to drawing an ellipse. Without a colour function it uses theme().colors().onSurfaceVariant, and it is transparent to mouse events. EntryRow builds a leading GlyphIcon in the primary colour at 24 pixels and a trailing one at 22. It hides the trailing one when the code is 0, and setTrailing does the same check. Meanwhile GlyphView in the purchase widgets takes a MaterialIcon and a fixed QColor and paints through material_icons::paint. Keeping both is duplication, and the char16_t glyph constants carry no type.

I can either move GlyphIcon somewhere shared or widen GlyphView. GlyphView already uses the MaterialIcon type and the shared paint helper, so I widen it. It gets three constructors: one for a fixed QColor, one for a std::function colour read at each paint, and one with no colour. The first and last delegate to the function form. Internally the colour becomes a std::function, and setColor wraps its QColor in a lambda. An empty function falls back to onSurfaceVariant, which keeps GlyphIcon's default. I also give GlyphView the WA_TransparentForMouseEvents attribute so it behaves as GlyphIcon did inside the clickable EntryRow. Existing purchase callers should be fine, since the QColor constructor keeps its signature. Transparency is new for them, though, and any place that relied on a GlyphView receiving clicks still needs a look. I also add an icon() getter.

For the account side, the glyph namespace constants become MaterialIcon values with the same code points. EntryRow's trailing parameter becomes std::optional<MaterialIcon>, so "none" is explicit rather than 0. The trailing widget is still created when the optional is empty, so that setTrailing can show it later. I seed it with glyph::expandMore as a placeholder and hide it. setTrailing sets the icon only when one is given and toggles visibility on has_value(). On hiding, the old icon stays in place but is invisible, which is harmless. The account parts header forward-declares ovra::ui::GlyphView and includes material_icon.h and optional. Every caller that passed 0 or a char16_t must now pass std::nullopt or a MaterialIcon; these still need to be found across the account pages.

One behavioural edge is the font-unavailable fallback. GlyphIcon drew an ellipse; GlyphView now defers to material_icons::paint, whose behaviour when the font is missing I should check. The leading icon's argument order also changes to icon, colour, size, parent, so the 24 must land in the size slot.

A test should build an EntryRow with and without a trailing icon and check the trailing widget's visibility and icon(). It should also check that setTrailing(std::nullopt) hides the widget, and that a given icon shows it and updates it. For GlyphView, a test should confirm that a function colour is re-evaluated after a theme change, that the no-colour form paints onSurfaceVariant, and that the widget passes mouse events through.